The fuzz harnesses for the marker formats each keep their own copy of the same temp-file naming and abort-on-failure helpers. These copies differ only in a filename prefix. Deduplicate them so all harnesses share one implementation and stay consistent as more are added.

Right now this harness defines, in an anonymous namespace, a temp_name(tail) that joins std::filesystem::temp_directory_path() with "markers_mrk_fuzz_" plus getpid() plus the tail. It also defines a require(bool) that calls std::abort on failure. The mpt harness has the same pair with a "markers_mpt_fuzz_" prefix, and each harness includes unistd.h just for getpid. I want one shared header in a markers_fuzz namespace. Its temp_name takes the prefix as a first argument, so each harness passes "markers_mrk_fuzz" or "markers_mpt_fuzz" with its tail.

Each harness then pulls in require with a using-declaration, so the existing require calls stay the same. temp_name calls are qualified. The header takes over the unistd.h dependency. I need to check that the shared temp_name still adds the underscore and pid so file names don't change. Otherwise two concurrent fuzzer processes could collide on the same file. The fuzz build probably needs a look to make sure the new header is on the include path. No behavioural test is needed beyond the harnesses compiling and running a short fuzz pass.